Building the modification table for terminals has no test for what happens when a terminal's entry lists more types or values than the table can hold. The wanted behaviour: the table keeps only its fixed number of type slots and values, reports "Maximum allowable types/values for a terminal" once per affected terminal rather than once per extra item, and gives back every delay record it took when released. Without this, overflow can corrupt memory or flood the user with messages.

mrmodify builds, for each terminal, a row in mrmod from the tables read by merror_readtables. Element [0] of a slot holds a count. It probably draws records from the delay pool by advancing delayptr, and mrrelease winds them back to a mark. How it handles a row that asks for more than the table holds is unverified and needs a look. I want it to clamp, leaving N with MRSLOTS types and V's value slot with MRVALUES values. I want it to print the limit message once per terminal, not once per dropped item. The records consumed should match only what was actually kept. Stopping at the limit is better than growing the table. The table is fixed-size, and the pool accounting in mrrelease depends on a predictable record count.

I'll test this with eleven attributes T1..T11, two values each, for N. I'll add one attribute BIG with 21 values for V. That puts each category exactly one over its limit. After mrmodify, messages() should hold exactly two errors, for N and then V. The counts should read MRSLOTS and MRVALUES. delayptr should advance by MRSLOTS*2 + MRVALUES: two records per kept type and one per kept value. After mrrelease(mark), it should return to where it started. Clearing attributes and terminals first, and lines just before mrmodify, keeps the test isolated.